When the program sits untouched, it keeps doing file-system work four times a second. Each quarter-second idle pass updates the state of the Print commands, and that looks up the custom passage plan report definitions in the reports folder every time. An idle program should cost next to nothing. The lookups need to become much rarer, but the commands must still follow what is in the folder: a custom plan file the user drops into the reports folder, or removes from it, should still be noticed within a few seconds.

Today AddModuleReportChoices sets customPlanFile and customPlanMemosFile directly. It calls routes::CustomPlanPair on host.reportsFolder and then report::FindReportDefinition once for the pair plus "1" and once for the pair plus "2". The command-state update reaches this function on every pass of the quarter-second idle timer, so an untouched program hits the disk several times a second just to learn that nothing has changed. Elsewhere I am already making the idle pass rarer, about once a second while there is no input, and reading the memory and disk figures less often. This lookup is the remaining repeated file-system cost in the module's report choices.

My plan is a small function-local static cache in the anonymous namespace. It holds the folder it looked at, a steady_clock timestamp, and the two booleans. It looks again when the folder differs from the cached one, when nothing has been cached yet (default time_point), or when three seconds or more have passed. A time-based cache fits here better than watching the directory, because it is simpler and "seen within a few seconds" is all the user needs. Keying on the folder means a change of reports folder gives a fresh answer at once. An empty pair still yields false for both flags, as it does now. The open-window checks through IsOpen stay uncached, since those are cheap and must track the MDI area immediately.

The static is shared state, so it assumes calls come from the GUI thread, which the idle timer suggests. A test should pin down three things. First, a definition file added to the folder shows up once the interval has passed. Second, switching folders gives the new folder's answer right away. Third, with no pair, both flags are false.